The explain feature's JSON output does not match the report's own JSON document. A field's value comes out as text, for example "0x1002", where the report gives a number. Neighbouring fields are given as start/end pairs where the report uses offset and size. Tools that read both outputs cannot treat an explained field the same way as a report field. Explain's JSON should give each field as the report's JSON does. The report checker should confirm this for every explained hit, so that the two forms cannot drift apart again.

Today checkReport parses the explain JSON and checks two things: that it is an array with one answer per asked offset, and that the walk stops where the report's walk stops. It does not look inside a hit. With explain now giving fields in the report's form (a numeric value, a "spelled" text form beside it, a role, an optional target, and offset and size), the checker should hold every hit to that form. Otherwise a regression would only show in the handful of hand-written expectations in the explain tests.

For each offset k, I go through parsed[k]["hits"]. A field whose role is "signature" or "text" must carry a string value. Any other role must carry an unsigned number. A target, when present, must be an unsigned integer. For the extent check I must handle hits that land inside a text: there the "text" object gives the offset, size and byte, not the field. For that extent, offset plus byte must equal offsets[k], and byte must be strictly below size. This catches both a wrong offset and a byte that falls off the end. The check ties each hit back to the asked offset, which is stronger than checking only the types.

I count every explained hit and store the total in counted.explained, after checkWalk has filled in counted, so it travels with the rest of the tally. WalkTally probably needs that new member, and explain_answers.h is needed for the moved declarations. Tests should pin down that a numeric field has both "value" and "spelled", and that a text with leading blanks keeps them in both forms.